The RedrawPicture figure printed by the refresh benchmark is a wall-clock time. On a shared or busy machine, other work stretches it, so runs are hard to compare, and a run can look slower than the goal when the code has not changed. The printout should also report the processor time a redraw actually costs, next to the wall-clock figure, so that real regressions can be told apart from machine load.

In refreshFigures, the redraw time comes from a timed block that calls window.pictureRefresh().RedrawPicture() and then QApplication::processEvents(). That gives elapsed real time. It is then printed as "RedrawPicture %.1f ms" beside the floor (the whole clean copy), the ratio and the "goal <= 40 ms" note. Elapsed time includes every moment the process was scheduled out, so on a loaded machine the number mostly measures contention. Rather than replace the wall-clock figure, which is what a user actually waits for, I keep it and add a second figure. This is a separate loop of nine redraw-plus-processEvents passes, timed with std::clock() from <ctime>, then averaged and converted to milliseconds through CLOCKS_PER_SEC. Processor time per call is coarse at clock() resolution, so averaging over several passes smooths that. The separate loop has to run before cleanExtraBytes(), so it measures the same state the wall-clock loop did.

The printf format grows a "(processor %.1f ms)" field, and the argument list needs redrawCpu inserted in the matching spot. Otherwise every later value shifts. The ratio and goal note stay based on the wall-clock redraw. One caveat: clock() counts CPU time for the whole process. If other threads do work during the redraw, their time is counted too, so this number may exceed wall time. It can also miss time a GPU or another process spends. A check of the output should confirm the new field appears, and that it stays steady across runs on an idle versus a busy machine.